The command-line tool has no way to reach the instrument functionality that the help window is getting a button for. Invoking the CLI with an instrument request should run that operation and write its output. Today such arguments fall through to steam handling or the general parser.

Right now Run, inside its try block, checks IsSteamRequest(args) first and hands steam requests to RunSteam with the OutputBuffer. Everything else goes to ParseArguments to build a Request. Nothing recognises an instrument invocation, so it would either be rejected by the general parser or misread as something else. I want instrument dispatch to sit beside steam dispatch, in its own header, cli/instrument_commands.h. It has its own predicate, IsInstrumentRequest, its own argument parsing, ParseInstrumentArguments, and RunInstrument, which writes into the same buffer. That way it shares the existing Diagnostics and exception handling instead of growing the general Request type.

I check it ahead of the steam check. The ordering matters only if the two predicates could both match the same args, and I still need to confirm they can't. Tests should cover three things: an instrument invocation produces its output, steam and ordinary commands still route as before, and malformed instrument arguments surface through the existing error path.